Each key in the patient index's lookup carries a chain tail position that is kept up to date on every insertion but does nothing for matching. It costs memory per key and extra bookkeeping. Chains should track only what matching needs, with unchanged results.

Right now `add_key` creates each new key with `Chain{link, link}`, a head and a tail. When a key is added again, it walks the chain from `head` to find `before`, the last link with a smaller id. It then splices the new link in after that one. If `before` was the tail, it moves `chain->tail` forward. As far as I can tell, nothing reads `tail`. Ordered insertion always walks from `head`, so keeping the tail correct is pure overhead, in both memory and work.

I'll drop the tail. `Chain` gets built from the head alone, and the splice no longer touches `tail`. The order of links stays exactly as before, so the same rows still match the same patients. The struct definition lives elsewhere, probably in the header, and needs the field removed there too. I also still need to check every other use of `Chain` for reads of `tail`. A test should add repeated keys with ids out of order, including ones that land at the end, and check that each chain comes back sorted and complete.